In the maximized About window, the horizontal rule is drawn in its label's text colour rather than the default line colour. The rule should be a plain black line exactly one pixel thick, with white directly above and below it, matching how lines look elsewhere.

The About-window test already checks that the rule keeps its length, with white just past its end at px(4080) + 3. At px(2000), px(2040), though, it only asserts that the pixel is not white. That passes for a rule in any colour and of any thickness, so it can't catch the real fault. The fault is that when a QLabel has a Box frame shape, Qt draws the line in the label's text colour. I plan to add a label kind that repaints its border in the application palette's WindowText colour. I prefer that to giving the label a black palette, because a palette change would also recolour its text.

The test should require exactly QColor(0, 0, 0) on the rule's row and white one logical pixel above it. For the row below, I scale by devicePixelRatio and add dpr − 1 device rows. On a high-DPI screen one logical pixel covers several device rows, and adding dpr − 1 reaches the last device row of the next logical row, so the check still lands on white. Together the three checks pin down colour, position and a one-logical-pixel thickness.